When a player picks "Show her something" and then moves the pointer away without choosing an item, the inventory panel slides off but the replies come back mostly wiped: only a single column of them remains on screen. The replies should be fully visible again, with the area the panel covered restored to black, and a screen tour should guard this.

The comment I'm writing for the new tour names the cause. When the pick is abandoned, the replies are redrawn before the panel's closing restores the screen it covered, so that restore paints over them and leaves only a column. The fix in the drawing code is to draw the replies after the closing has put the background back, not before. Moving the restore to happen without touching reply drawing would not help, because the panel's region overlaps the replies' rows.

The test in StoryTour pins this down. It points at reply 2 and shoots it, clicks it to open the inventory, then moves the pointer away in steps without clicking an item. At 6000 it shoots with two regions that must be black: the strip right of the title picture (562, 0, 78 by 350) and the band under the replies (330, 424, 300 by 56). Replies 0 and 2 are checked as controls, since a surviving column would fail them. It ends with the usual walk into the gatehouse to confirm the scene still plays on.